Choosing the two-phase distance on a data file whose locus genotypes hold a very large number of copy slots makes the run take gigabytes of memory and days of work. It should stop at once with a clear error. The error should say how many slots the data has and what the limit is, and suggest giving the real ploidy in the header or picking another model.

Today distance_model works out the model kind, sets two_phase when the kind is DistanceKind::kTwoPhase, and then only checks that --multiplier goes with two-phase. Nothing looks at data.slots(). But two_phase_distance matches every copy of one individual against every copy of the other. That uses a slots-by-slots cost table per thread and an assignment whose work grows with the cube of the slot count. A header that gives no real ploidy can leave thousands of slots, and the run then goes on near forever. I'll use the limit constant kTwoPhaseSlotLimit from the two-phase distance header so there is one source for the bound, include that header, and throw a DataError before the multiplier check. The throw fires only when slots exceed the limit, so exactly 1024 still passes. The message names options.data, the slot count and the limit.

Tests should cover three cases. Data at exactly the limit runs, one slot over raises DataError with that text, and a non-two-phase model on the same wide data is not refused.